tamo-mount's help and version output is libfuse's text alone and never says what tamo-mount is. Pointing it at a file, fifo or symlink to a file is not refused, although such a mount would answer everything with EIO. Both should be fixed and covered by tests.

The test helpers can run a program and return its exit status through RunProgram, but they cannot keep what it printed. The new tests need that. One checks that each help or version option starts with a "tamo-mount <version>: " line and still carries libfuse's text. Another checks that a refused mount point leaves an error starting with "tamo-mount: ". I am adding RunProgramInto, which sends both standard output and standard error into one file, because libfuse prints its part on standard error. It keeps the same 10000 ms default timeout as RunProgram. The tests reuse one output path for every case, so each run has to truncate the file rather than append to it.

The mount now defaults to options such as big_writes and max_write=131072. Tests probably need to pass other values to the daemon, for example "max_write=4096". For that I am giving MountOptions an extra_options string that gets appended to the option list. Where MountedTree builds that list still needs a look, so the string is appended only when it is not empty.